The workspace window has no toolbar. Posing switches that animators flip constantly while posing, such as Reach, onion skin and Sides, are reachable only through the menus, and that slows the work down. Reach is new: it makes a drag of a hand or foot pull the limb to the mouse. In the menu it sits in the same group as the figure colour command, when it belongs to a group of its own. I want those switches a single click away on a tools bar, and Reach separated in the menu.

Right now the window builds its stage commands and then its menus. Menus are laid out from the action table. `endsAGroup` checks a fixed list of action ids after which a separator goes. Reach is a new posing toggle, and nothing marks a group boundary after it. So it would run into whatever follows in the table. Adding `A::Reach` to `kLast` closes its group with a separator. The list then holds eleven ids instead of ten, and the constexpr array's size is deduced from that.

For the toolbar I want a small `addTools` member, declared next to `buildMenus` in the header. I'll call it right after `buildMenus()` in the constructor so the actions already exist. It creates a QToolBar titled "Tools" and gives it an object name. That name lets saved window state restore it, and lets tests find it. It looks up each action through `command(id)` rather than making new QActions, so the toolbar buttons and menu items share one checked state. I'm adding the actions for Reach, OnionSkin and Sides in that order. If `command` returns null for one, for example when a toolbar is built without that command, I skip it instead of crashing.

A test should find the toolbar by "toolsBar" and check it holds exactly those three actions, and that they are the same objects the menus hold. Toggling Reach there should make a plain drag reach, like the "reach on,drag" row in the canvas tests. The menu should also show a separator after Reach.